The simulation's log documentation describes what gets written to standard output, but it never says where warnings and errors go. Anyone piping or parsing the log needs to know whether stray diagnostics can end up mixed into it. The docs should state that standard output contains only the log.

This is documentation, probably a README or usage text for a headless zombie-round simulation that writes its log to standard output. The paragraph lists the line kinds in order: the per-zombie and "stall round" lines, the final summary line with frames, kills, "quiet", "stuck" and "stuck-longest", points, seconds and frames per second, and the "open", "buy" and "window" usage lines. It does not say where warnings and errors are written. That gap matters to anyone redirecting or parsing the log, because they cannot tell whether a diagnostic might land among the log lines.

I am adding one sentence right after the summary-line description: warnings and errors go to standard error, so standard output holds the log alone. Before I commit to that sentence, I still need to confirm that the code really writes every warning and error to stderr. If some path prints to stdout, that code has to change too. A useful test runs a case that triggers a warning and checks that stdout contains only log lines.